The meal planner week controller and the grocery list controller build their own printouts and e-mails, so controller code depends on the rendering layer. Planner and grocery controllers should keep only the state and list-editing logic. Printing and mailing should sit outside them, so that these controllers no longer pull in mail and HTML rendering.

Today MealPlannerWeekController has printWeek, printDay and emailMealPlan. printWeek passes printWeekHtml(m_week, meals()) to the printer. printDay is a no-op when there is no m_dayList, and otherwise renders through MiravelHtml::printForDayMealPlan using the day list's meals and title. emailMealPlan passes mealPlanMail text to MailHandoff::emailWithContent with no attachments. These members force the controller to include MailHandoff, MiravelHtml and PlannerAndGroceryOutput. GroceryListController and Recipe's emailBody/printHTML wrappers have the same coupling. I'm removing these members. The header will expose a read-only dayList() accessor instead, so the output code outside the controller can reach m_dayList. The controller keeps only planning logic.

The CLI callers switch to free printWeek/printDay/emailMealPlan functions from a rendering-side header that takes the week controller. That code must keep the no-day-list case a no-op. Recipe callers use MiravelHtml::printForRecipe and recipeEmailBody directly. At the same time, ManagedObjectContext moves to store/ and QVArrayController moves to store/, so includes need updating. Tests should confirm that the printed week, the printed day (including the case with no day list), and the mail subject and body are identical to before.